The command-line tool renders HDR images only with the Details Enhancer and the Tone Compressor. Settings files saved by the dialog for the two exposure-fusion methods, Fusion/Adjust and Fusion/Intensive, are rejected as unrenderable. Users who set up a fusion look in the dialog cannot batch it from the command line. I want `render --method` to accept fusion-adjust and fusion-intensive. The program help should introduce both methods. The `--set` help should list each method's settable parameters with their ranges, the same way it already does for the two tone mappers.

The CLI's settings help loops over methods 1 and 2 only. It prints a hard-coded "Tone Compressor:" header for method 2 and relies on slots_of for the slot list. The program description names two tone mappers, and the --method option help offers only details or compressor. The library side now knows methods 10 and 11. It has slot tables for them, and method_name returns "Fusion/Adjust" and "Fusion/Intensive". probe_settings_file accepts their settings files, and render passes the method straight to the pipeline. That leaves the CLI's wording and help listing behind.

In the help, I'll iterate over 1, 2, 10 and 11. For every method other than 1, the header comes from method_name instead of a literal, so each new method does not need its own string. The "Details Enhancer:" header stays in the fixed preamble. The existing range formatting branches on slot kind, SmoothingMode and presumably others. The fusion tables use Number and Clip kinds, so I need to check that the range printer handles Clip the same way the tone mappers' clip slots do. The description and the --method help text gain the two fusion names. Mapping the strings "fusion-adjust" and "fusion-intensive" to 10 and 11 probably lives in the request-handling code and still needs a look.

A test should check that `--help` lists the "Fusion/Adjust:" and "Fusion/Intensive:" sections with their slot names, for example Accentuation and Radius, and their ranges. It should also check that rendering with `--method fusion-adjust` and a fusion settings file succeeds where it used to fail.